Damaged or oversized aerial photos can bring the whole viewer down. An exception thrown while a decoder thread is drawing a photo escapes and ends the program. A header that claims huge blocks can make a decode ask for gigabytes. A photo that fails to read is silently retried on every redraw, and nothing records why it is blank. Attaching many photos can also hold more files open than the pool allows, because files are opened before any room is made. A bad photo should show as empty, keep a readable reason, and never crash the program or exhaust file handles.

Today `startDecode` calls `work()` bare on the decoder pool, so anything thrown inside escapes the pool thread, and that probably ends the program. `render`, `renderPreview` and `renderKept` call `draw` directly, and nothing between them and the thread catches anything. A `std::bad_alloc` from an allocation sized by a corrupt header, or an exception from the tile decoder, is therefore fatal. When `readRgba` or `copyFor` returns a null image, the code only calls `cancelled(cancel)` and drops the result. The next redraw tries the same broken file again, and nobody can tell the user why the photo stays empty.

My plan is to make failure a recorded state of the `Source`. A mutex-guarded `fail()` keeps the first reason only, so a later, vaguer error cannot overwrite the real one. `failed()` makes `draw` return an empty part right away. A null read that was not a cancellation records the "data is broken" reason. A cancelled read records nothing, because the user moving the view must not mark a photo as bad. `draw` gets a wrapper that turns `bad_alloc` into an out-of-memory reason and any other exception into the unreadable reason, so the documented promise that `render` throws nothing holds. I still want a catch-all in `startDecode` that logs, as a second net for work that is not `render`. Putting only that outer catch in place would stop the crash but would keep no reason and would not stop the retries.

The tile path in `copyFor` needs care. It closes GDAL's handle while the pool keeps counting the file for the tile reader. If `decodeCopy` throws, the `filePool().forget(this)` after it never runs and the count leaks. I wrap that call so that it forgets and then rethrows, and the outer wrapper turns the exception into a failure.

For file handles, `touch` only trims idle files after a file is already open. At the moment of opening, GDAL may hold the photo, a world file, JPEG's reduced decodings and the Exif thumbnail, all above the bound. The pool therefore gets an admission that makes room for the expected descriptors and reserves them before the open. On success it hands them over to the source, and on any early return it releases them when it goes out of scope. In `acquire` I reserve `m_descriptors + 1`, which covers the photo plus the check's descriptor or a world file. `TGIS_LayerPixel::Open` reserves `OpeningDescriptors` and passes the admission into a new `Source` constructor. The shared setup moves into `init()`, which builds the `.ovr` path from `m_path` because the constructor's `path` is no longer in scope there.

The file check against what the header claims runs once, guarded by `m_checked`, the first time `acquire` has to reopen the file. It runs under the admission, and a problem it finds becomes the failure. A GDAL open that fails now records "画像ファイルを開けません" instead of only returning null. The decode budget in `averageCopy` covers the other half: a strip or output copy sized past `DecodeBudgetBytes` is refused and comes back null, which my new null handling then records as unreadable.

Tests should check several things. A photo with a damaged header gives a null part, a non-empty `failure()`, and no exception. A cancelled render, for example one held mid-decode with `setStripHook` while `cancel` is set, leaves `failed()` false. A throw escaping work given to `startDecode` is logged and the process keeps running. Opening many layers never lets the pool's count go past `MaxOpenFiles` beyond the files whose reads are running, and the count returns to its old value after an open that fails.